Test runs currently work by a thread-local "active dry run" that every file-identity function checks before touching the disk. That hidden global state makes the stamp and identity queries answer differently depending on what some caller set up earlier. It makes them hard to reason about and test. We want these queries to always describe the real disk. A test run should answer for itself through the file system object callers are handed.

Right now IdentityOf, ItemStampOf, ContentStampOf, IsSymbolicLink and IsSameItem each start by asking ActiveDryRun(). If a DryRun is active on the thread, IdentityOf and IsSameItem defer to it. ItemStampOf then returns nothing, IsSymbolicLink returns false, and ContentStampOf stats the real file the dry run maps the path to. The header comments describe those test-run exceptions. Since DryRun is becoming a file system of its own, reached through an object callers pass in (CompareWithDestination now takes a FileSystem&), the thread-local and DryRunScope can go, and these functions can just stat the native path.

The one piece DryRun still needs is stamping a real file it has already resolved to a native path. So I'm splitting ContentStampOf into a path-text wrapper and a native-path variant that DryRun::ContentStampOf can call on RealFile's result. Going through path text instead would need a FromNativePath round trip, and the native form is what stat wants anyway.

Every caller that relied on the implicit scope still needs checking, to confirm it now goes through the FileSystem object. Tests should pin two things. The plain functions read the real disk even while a DryRun exists. DryRun's ContentStampOf returns nothing for moved-away or made items and the real file's stamp otherwise.